The dock is a Linux program, yet its menus still say "Show in Finder". That label appears on app and stack items in the item options popover, in the shelf's context menu and in a stack entry's context menu. "Finder" is the macOS file manager and means nothing on a Linux desktop, so it confuses users. Every place that offers to reveal an item in the file manager should say "Show in Files" instead. The actions behind those rows stay as they are, and the tests that check these menu titles should expect the new wording.

Today the item options popover builds its rows from the item kind and its state. A pinned app that is not running gets "Open", "Show in Finder", "Remove from Dock" and "Choose Custom Icon…". Once it runs and has a custom icon, it also gets "Restore Original Icon", "Hide" and "Quit". An app that runs but is not pinned gets "Keep in Dock" in place of "Remove from Dock". A folder stack gets "Open", "Show in Finder" and "Remove from Dock". The shelf's context menu and a stack entry's context menu carry the same "Show in Finder" text. Of all these labels, only that one reveal label is wrong.

The cause is only the wording. "Finder" is a macOS name, and this dock runs on Linux desktops under X11 or XWayland. "Files" is the neutral name users see for their file manager, and it matches the name of a stack view test, which already speaks of showing things in the file manager. I want to change the label text and leave the behaviour alone. Clicking the row should still call whatever reveals the item.

One way would be to find the file manager's real name at run time and put it in the label. That is more than this needs, and it would make the titles depend on the environment, which the tests compare as exact lists. A fixed label is simpler and predictable.

So I rename the string wherever it is built. That means the item options view for app and folder kinds, and the shelf and stack context menus. I still need to check whether these share one helper or each build the text on their own. I also need to look for the related stack button wording, "Open in Finder", which the stack test comment mentions, and rename it to "Open in Files". If any translations exist, their source string changes too, and that needs a look as well.

The tests here match rows by their title. In the item options test, `row(QStringLiteral("Show in Finder"))` is used to click the folder row in the test that a row closes the popover first. It must become "Show in Files", or the lookup finds nothing and the click fails. The expected title lists keep their order and length. Only that one entry changes, in the pinned, running and unpinned app cases and in the stack case of the per-kind table. The shelf test triggers `actions()[1]` by index and the stack test does the same, so they depend on the position staying second, after "Open".

The tests should pin down the full ordered list of titles for each state, so a stray old label anywhere fails loudly. They should also check that clicking the renamed row still closes the popover and acts on the next turn. That second check proves the lookup by the new name works and the action itself is untouched.